The application has no way to send pictures out as DICOM. Users want to describe each intraoral and facial position, meaning its view id and whether it was taken in a mirror. They also want to name the archive to send to, with its host, port, called AE title and our own calling AE title, and the program should remember the last export folder. These values need to persist per user in the settings store alongside the general options, with sensible defaults: port 104 and calling AE "TOLVARINE". The DICOM export, send and settings menu entries then have something to read and write.

Right now the settings file knows only the general settings. settingRows() builds a static table of rows, each with a load and a store function. loadAppSettings walks that table to fill an AppSettings. writeGeneralSettings walks it inside a SettingsGroup, copying each normalised value into the in-memory record and syncing the store at the end. Nothing reads or writes DICOM configuration, and AppSettings is getting a new DicomSettings member that will stay at its defaults unless this file fills it in.

I could add the DICOM fields as more entries in settingRows(), but those rows take a GeneralSettingsInput, which is what the options dialog produces. The DICOM values come from a separate dialog with a different input type, DicomSettings itself. So I want a parallel table of DicomRow entries, where load fills a DicomSettings and store copies from an input DicomSettings into the record and writes it. This keeps the row-table shape the file already uses without bending the general input type, and the two dialogs stay independent: saving DICOM settings does not rewrite the general ones, and saving the general ones leaves DICOM alone.

Most fields are plain text or integers, so small helpers that take a pointer-to-member cover them. dicomTextRow uses readText and writeText. dicomNumberRow is templated on the integer type and uses readInteger and writeNumber. The per-position arrays are the fiddly part: OralView and OralMirror have 7 entries, FaceView and FaceMirror have 5. I'll write one template that takes the std::array member and emits one row per element, with keys from indexedKey(stem, i), so "DicomView", "DicomFaceView", "DicomMirror" and "DicomFaceMirror" each expand into indexed keys. Whether indexedKey starts at zero and how it formats the index is something I should check against the existing general rows, so the new keys follow the same convention. Views default to empty text and mirror flags to 0 as int16_t.

The defaults have to match the struct initialisers exactly: port 104, CallingAE "TOLVARINE", everything else empty. That way a fresh store and a default-constructed record agree. The folder key is spelled "DicomFolda". The spelling is odd, but it is the key name the store will use, so I'll keep it and add no alias. The row order is the order of keys written: the arrays first, then host, port, called AE, calling AE and folder.

loadAppSettings needs a second loop over dicomRows() into s.Dicom. I'll also add a writeDicomSettings function, declared in the header, that opens its own SettingsGroup, walks the DICOM rows, and syncs after the group closes. The DicomController wired in frmMain is what will call it from the dialog. I'll leave writeGeneralSettings's sync where it is, before its group closes.

Tests should cover the following. A fresh store loads the defaults, including port 104 and "TOLVARINE". Every array element round-trips under its own indexed key, with no off-by-one at index 6 for oral or 4 for face. writeDicomSettings copies the values into settings.Dicom and leaves the general fields untouched. writeGeneralSettings does not disturb stored DICOM keys. The keys land inside the same group the general settings use.